Reading a workbook sheet costs work for every empty or #N/A cell in every series column, and the names of all first-row columns are held for the whole read. Sparse sheets with many named columns should cost only for the values present, and only kept columns should carry names.

Today header_cell registers each first-row name with add_column, padding skipped columns with empty names. Then every data row pays per column: width_cell calls no_ring for empty, N/A text and #N/A cells, cell fills the columns a row skips with more no_ring calls, and close_row ends each row through end_row. So the cost grows with rows times named columns, even when most cells hold nothing. Gaps in a series probably follow from the years of its values, so the empty cells themselves add nothing.

I plan to keep the first-row names in a private names_ vector. When the header row closes, I report only the count through set_series_columns. Later, a name_columns override gives names only to kept_columns and then frees the vector. The base class needs that hook and those calls, and I still need to confirm they exist there.

The column checks in where() and width_cell move to names_.size(). I must make sure where() still labels cells for every error raised while cells are read, because names_ is emptied in name_columns. A header with blank columns between names still pads, through resize to column - 2.

Tests should pin down four things: sparse sheets with empty, N/A and #N/A cells give the same gaps as before; kept columns get the right names; a value under an unnamed column is still rejected; error locations still carry series labels.